When a sheet is taller than its window and Tab moves the focus to a control below the visible area, such as 取消, the sheet scrolls to it but no focus ring appears. Keyboard users lose sight of where the focus is. The ring should appear around that control at once, in its scrolled-to place.

In FocusRing::eventFilter, the branch that runs after the drop() check falls through to QFocusFrame::eventFilter. Per Qt's QFocusFrame behaviour, the frame hides itself when its control lies outside the view at the moment the focus arrives. Later events only move the hidden frame along and never show it again. The sheet scrolls to the focused control just after the focus lands, so the ring stays hidden even though the control is now visible. Re-running placement or re-focusing would be heavier and would fight QFocusFrame.

So, in that branch, when a widget is being followed, I let QFocusFrame do its usual work first and keep its result. Then I re-show the ring only under three conditions: it is hidden, it has a parent, and its geometry now intersects the parent's rect. I also raise it so it sits above the scrolled content. Controls that are still off-view stay ringless. The header needs the declaration.

A test should open an over-tall AlertSheet in a short window and Tab to cancel. It should then assert that the sheet scrolled, that FocusRing::shownAround() is cancel, and that the rendered pixel just left of the button has the ring's colour.